In the record view dialog, typing a value a field refuses (say 2147483648 into an integer) and then clicking OK shows the same error box twice. Once is when the OK button takes the focus, and again when the press still goes through as a click and the close writes the text again. The click should not go through while the edit keeps the focus. Every way of leaving the field or closing the view should say why only once: Tab, Enter, Ctrl+Enter, OK and Cancel. The view should stay up with the focus and the text kept so the user can fix it. Escape should then drop the text, and a second Escape should close the view with nothing stored. A number edit should also keep beeping at keys it refuses, such as the comma in "1,234", and store the digits.

Today the typed-record-view test treats a refused value at OK as refused twice. When the field is refused it queues two answers before it clicks OK. One is for the message shown when the OK button takes the focus and the edit's exit fails. The other is for when OK still closes the view and the text is written and refused again. The test then clicks Cancel to get out. So the user reads the same complaint twice, and the button press goes on as if the refusal had not happened.

The cause is in the button's mouse-down handling. WMLButtonDown sets Tracking, takes the focus, looks its state up again, then captures the mouse and draws itself pushed. It does this even if the edit's OnExit has put the focus back on itself and reported the error. The release then counts as a click, and OK sets the modal result, which runs the close and the failing write a second time. I want the button to check that it actually holds the focus after the focus attempt. If it does not, it drops Tracking and returns without capture or the pushed state. Then the refusal is all that happens.

I could instead have the view or the field remember that it has already complained and stay quiet the second time. That only hides a click the user never meant to make, and every form with a validating edit would need the same trick. Fixing it once in the button covers check boxes too. A separate buttons test should pin that down. While an edit refuses its exit, a press on a button or check box gives no click, no check and no leftover capture. Once the edit stops refusing, the same press clicks.

In ShowModal, a modal result set while the form is still showing, in OnShow or OnActivate, should go through the close query and close just as a later one does. Today the loop never runs when the result is already set, so the form returns without the close query or the close. Probably some of the keyboard ways to close reach the view this way, so I reshape that loop. A forms test should check that a refusing close query keeps the form up and that the close sees the final result.

For the record view itself, I will add a test that walks through every way out with the refused integer: Tab, Enter, Ctrl+Enter, clicking OK and clicking Cancel. Each case queues three answers, so any extra box would be counted rather than hang. The test expects exactly one box, the view still up, the edit focused and its text unchanged. Then one Escape gives the text up and a second closes the view. The test also checks that the table is back in dsBrowse and that the stored value has not changed. The existing test should drop its second queued answer and its BoxesAtOK count. It should leave through the same two Escapes and also assert that the edit still has the focus.

Last, I want a test that pins down the typing path for numbers, because that path sits close to this one. For integer and float fields, with and without a display format, and a currency field with one, the test types text with a thousands separator. It expects one beep per refused key, recorded through the sound recorder. It also expects no message box, and that the digits get stored, so "1,234" stores 1234, while "-1234" beeps nothing. That needs the field-kinds and sound headers in the test.